The scene cache benchmarks do not measure what players pay for. "scene_cache/write" and "scene_cache/read" only turn the richest room into bytes and back in memory. The loader does more: it prepares the segment, writes the file atomically with syncs and reads it back from disk. They also only cover a freshly built room, whose cache always stores the ground. Rooms whose objects paint the ground when loaded behave differently: the game's first cache leaves the ground to be rebuilt. I want both rooms measured through the loader's own write and read, first and second cache, against the build.

Today the file finds its room with `richestLevel`, which walks "data/world" for `.lvl` files, builds each with seed 77 and keeps the one with the most static and dynamic objects. `BM_SceneCacheWrite` calls `serializeWSToBytes` on that freshly built segment, and `BM_SceneCacheRead` calls `deserializeWSFromBytes` on the result. No file, sync or rename is involved. The segment is never post-loaded or updated, so its grids are as built, and I expect its cache always stores the ground. The game's real cache leaves the room after post-load and play. For rooms whose patterns or sub-entrances paint the ground, that first cache probably leaves the ground to be built on read. Only a cache made from a read-back room stores it. The current numbers miss both the disk cost and this case.

I will not reimplement the atomic write in the benchmark. It should go through `AWorldManager::serializeScene` for writing and `manager.backend().readSceneCache` for reading. Then any later change to the loader's write path shows up here. Those calls resolve their folder from the preference paths. So I need a fixture that points `XDG_DATA_HOME` at a fresh folder and restores the old value, or unsets it, afterwards. It also has to call `forgetResolvedFolders` both times, so no cached path leaks between benchmarks. The folder sits beside the user's own data home, falling back to ~/.local/share and then to the temp directory. That keeps the syncs on the real file system rather than a tmpfs under /tmp. An empty `XDG_DATA_HOME` counts as unset.

The "first" and "second" caches should be built the way the game makes them. The first is built from the level, post-loaded with `postLoadScene`, marked with the avatar placed, updated for 60 frames and written. The second is the first file read back, played the same way and written again. The write members then re-serialize that one segment in a loop. The read members read the file in a loop and report its size from `sceneCachePath`.

To pick the painted room, I build each level, post-load and play it, then ask each ground grid whether `appendStoredState` succeeds. If any grid fails, a cache now would leave the ground unstored, and I keep the richest such room. Both rooms come out of one pass, kept in a function-local static, so the scan runs once per process. I will switch the level list to `fixtures::dataSetLevelFiles()` so it matches the other benchmarks' notion of the data set. Ties go to the first file in that order. If the data set has no painted room, or a build, cache or read-back fails, the benchmark skips with an error rather than timing nothing.

Both groups share one baseline-plus-four shape. I will parameterise the build and the cache benchmarks by a level-picker function pointer and register them through a macro using `BENCHMARK_CAPTURE`. The group names are "scene_cache" and "scene_cache_painted_room". The in-memory measurements stay, renamed to serialize_in_memory and read_in_memory, since they still isolate the codec from the disk. Anything that compares results by the old names "scene_cache/write" and "scene_cache/read" will need a look.

What I want pinned down, probably in a test rather than the benchmark: for the chosen painted room, the first cache leaves the ground unstored and the second stores it. For the richest room, every cache stores it. Otherwise the two groups could silently measure the same thing. The bytes counter should differ between first and second cache of the painted room, and the objects counter should match the room.